Opening a project whose project.json is large means inflating the whole manifest, up to the 64 MiB cap, before the layer count is ever checked. A manifest packed with a huge number of tiny layer records costs all of that memory and time just to be refused. Such files should be refused after looking only at the start of the manifest. Damaged files should still be reported as damaged, with a bad checksum caught when the whole entry is read.

Today ZipReader::read inflates an entry in 64 KiB chunks into a buffer reserved for the entry's full size, after checking that size against maxEntry and what remains of maxTotal. Only when minizip closes the file is the CRC reported. The project reader calls read("project.json") and only then runs parseJson with a LayerCounter, so the layer limit can only act on a fully inflated manifest. I want a way to read just the first `count` bytes. I'll turn read into a thin wrapper over a shared readUpTo(name, count) with a count of UINT64_MAX, and add a public readStart. The limits, the reservation, readSoFar and the read loop all work from `want`, which is the entry size when `count` covers the entry and `count` otherwise. A partial read stops once `want` bytes are in and cannot be checked against the CRC, which the header comment has to say. A read asking for at least the whole entry takes the full path, checksum included. The project reader then glances at the first 256 KiB with a scanJsonStart that is judged on an unfinished text, and refuses early if the counter trips.

The test should use a 1 MiB entry and a maxEntry of 4096, both stored and deflated. It checks that readStart returns exactly the first 1000 bytes while read still fails. It also flips a byte in a small entry and checks that readStart with a large count reports "bad checksum".